The helper functions in the plugin commands code have lowercase names such as decorateCommands, usageDecorator, formatFlag, sortFlags, extractGroupedFlags, annotateDescription and removeStagePrefix. The public entry points next to them, like CLICommands and GetPluginCommandDefinition, use leading capitals. This mix makes the headers harder to read. It also means two overloads differ only in the case of their first letter. Every function name should follow the same capitalized style, and callers and tests should use the new names. Behaviour, signatures and output must not change.

The header declares a set of helpers with lowercase-initial names: decorateCommands, usageDecorator, formatFlag, sortFlags, extractGroupedFlags, annotateDescription, removeStagePrefix, getPluginCommandDefinition and convertToPluginCommand. Next to them sit CLICommands and GetPluginCommandDefinition in the capitalized style. The neighbouring help header has the same split: registerCommand, helpTemplate, subcommandHelpTemplate, sortCategories, sortCommands and lexicographicLess. The implementation mixes both too. FlagElement, AnnotateTree and Join are capitalized, and they call the lowercase ones. I want one convention, and the dominant one is leading capitals.

The awkward case is getPluginCommandDefinition. It is the two-argument overload, taking a namespace name and the command list, of the existing single-argument GetPluginCommandDefinition. When I capitalize it, the two names become true overloads of one function. That is fine because their parameter lists differ, a std::vector<cli::Command> by value versus a string plus a const reference to a vector. Overload resolution picks the right one without ambiguity. Still, any call that passes something convertible to both deserves a glance. An implicit brace-initializer, for example, can match only the overload with its number of arguments, since neither has default arguments, but I'll check the call sites after the rename.

I'm doing a pure rename rather than wrapping old names in forwarding aliases. These are internal helpers in plugin::commands, and keeping both spellings would keep the inconsistency alive. A plain rename keeps the change mechanical, with every signature, parameter and comment unchanged. One comment in the help header still says "The name ordering of sortCommands". That is a small leftover I can catch while I'm there, or leave for later.

Inside the implementation, the call sites must follow the new names. FlagElement calls formatFlag. AnnotateTree calls annotateDescription. CLICommands passes usageDecorator as the Decorator to decorateCommands. decorateCommands recurses into itself. usageDecorator calls sortFlags, extractGroupedFlags and formatFlag. Passing the function by name into a std::function parameter still works after the rename, since UsageDecorator has exactly the Decorator signature. The rest of the implementation probably calls getPluginCommandDefinition and convertToPluginCommand too, and those need the same treatment.

The tests are the other big consumer. The usage test file calls nearly all of these helpers directly. The UsageOf helper and the KeepsAnExistingUsageAndTheFlagOrder test call usageDecorator. The FormatFlag test calls formatFlag. SortFlags calls sortFlags and extractGroupedFlags. StagePrefix calls removeStagePrefix and annotateDescription. PreparedTreeTest calls decorateCommands with a lambda. Test suite names like TEST(FormatFlag, ...) and TEST(SortFlags, ...) already use the capitalized names, so the function and suite names will now match. That doesn't collide, because gtest builds class names from both suite and test name. Other test files follow the same cleanup: compareVersion in the version tests and the local countOf helper in the console prompt test.

No behavioural assertions change. All the expected strings stay as they are, such as "--logdna-ingestion-key KEY", "-n N", the group ordering "e", "a", "b", "c", "d", "force", "force, f", and the deprecated colour prefix. That is the point: the existing tests now pin down that the rename changed nothing observable. Success means everything compiles with no leftover lowercase reference and every current expectation still holds. I'll also search the rest of the project for the old names before calling it done.